The terminal end-to-end tests use three separate helpers to inspect the pane. One asks tmux for the pane's tty or pid, one pastes that value into a host shell command for stty or ps, and one wraps a 200 ms pause before sending bytes. It is roundabout: an extra tmux round trip per check, shell commands built by hand in the test, and a pause hidden behind a name. I want one plain way to run a shell command against the pane and read what it printed, with the timing visible where it matters. The two tests should check exactly what they check today.

Today, `said` runs `display -p` through `tmux_says` to read a format such as `#{pane_tty}` or `#{pane_pid}`, then cuts the value at the newline. `stty_of` feeds the tty it gets into `std::system("stty -g <tty >file")`. `signal_until` sends the signal through `run-shell 'pkill ... -P #{pane_pid}'`, then polls up to 100 times. Each poll asks tmux for the pane pid again, runs `ps -o stat= --ppid` on the host, and checks whether the first character of the output equals the wanted state.

The pkill line already shows the simpler route. tmux's `run-shell` expands `#{pane_tty}` and `#{pane_pid}` itself before running the command. So the test never needs to fetch those values and splice them into a host command. I'll replace `said` and `stty_of` with a single `shell_says(s, command)`. It makes a `run_dir`, has tmux run the command with its stdout redirected into a file there, and returns the file's contents. This drops one host `std::system` call per probe and the only direct `std::system` calls in this file, so `<cstdlib>` can go. Keeping `said` as a general display helper isn't worth it. The one remaining `display -p` check compares against `"0 1 0\n"` directly through `tmux_says`, so no trimming is needed.

One thing I'm relying on is that `run-shell` without `-b` finishes the command before the tmux client returns. `tmux_do` waits on that client, so the file is complete when `read` happens. That is the same ordering the `display -p` redirect already depends on. Quoting also matters. The command goes inside single quotes, so it must not contain single quotes itself. `stty -g <#{pane_tty}` and `ps -o stat= --ppid #{pane_pid}` don't. The output path comes from `run_dir`, which is probably absolute, and that matters because the tmux server's working directory isn't the test's. stty still reads the tty through the stdin redirect, so it sees the same settings as before.

`signal_until` keeps its shape: up to 100 checks, 50 ms apart, true as soon as the first status character matches. Moving the sleep into the loop's increment means it still sleeps only after a failed check, as the old body did, including after the last failed one. `pause_then_send` has two callers and hides the key point of each: a split sequence whose second half arrives 200 ms later. Writing the sleep and send inline keeps the comment about Up not being Esc, and the one about the click cell, next to the bytes they describe. `<chrono>` and `<thread>` stay because the test now sleeps directly.

In the support code, the `session` member definitions and their `<chrono>`/`<thread>` includes are leaving that source file. I still need to confirm where `tmux_do`, `tmux_says`, `keys`, `send` and `shows` end up, and that they behave the same. Both this helper and the pkill line depend on them.

No new assertion is needed. The stop/continue test should still see the pre-start stty after the stop and a different one after the continue. It should still see `T` and then `S` as the child's state, and `0 1 0` for alternate screen, cursor and mouse. The split-sequence test should still see the same cells selected. If `shell_says` returned an empty string because the command hadn't finished, the `[0]` index would read the terminating null and the stty comparison would fail. Both tests passing therefore confirms the blocking assumption.